Several recording-time tests build an anchored start by hand, repeating step by step the setup that the shared anchored-start helper in the same file already does. The copies can drift from the helper as the anchoring rules change, and the tests become harder to read. The one thing the helper cannot do today is start with a partial (not whole) first packet, which one data-driven test needs. These tests should go through the shared helper, so that every test starts an anchored recording the same way.

`startAnchored` starts the RecordingTime at `startCursor(log, From)`, fills in an Anchor from the gap log, sets the start instant and calls `setFrom(From)`. Two tests skip it. They start at `log.end()`, set a known anchor at ring From with instant 1000 and logEnd `log.end()`, then call `setStart` and `setFrom` themselves. The data-driven one needs a `whole` flag for `setFrom`, which the helper cannot take, and that is probably why it was written out by hand. The other has no such excuse.

I'll give `startAnchored` a trailing `whole` parameter that defaults to true and pass it to `setFrom`. Existing callers keep their behaviour, and both tests collapse to one call each. Writing a second helper just for the partial case would add a second copy of the anchoring setup, which is the problem I'm trying to remove.

The swap is only safe if the helper builds the same state as the hand-written code. Both logs are empty. I still need to check that `startCursor` of an empty log at From equals `log.end()`, and that the helper's anchor comes out with ring From and the same instant the tests assumed. The 900 and 976 start values and the figures the tests expect depend on that instant. In the second test, `setFrom` will now run before `setLength` instead of after it. I should confirm the order doesn't matter to `decideEnd`. Both tests should still pass with unchanged expected values, and that is the check that they still cover the same cases. A similar clean-up elsewhere replaces a copied rate-button lookup with a shared helper. It doesn't touch this file.